Right-clicking an input's info text opens a popup with one item, "Uložit kalibraci do souboru BIN", and that item does nothing. Choosing it should save the calibration block of the input the popup was opened over to a .bin file. A matching item should restore such a file onto that input, so calibrations can be backed up and brought back. If the input has not been read, the user should be told so for that input.

Right now lblR27Slide_MouseDown checks for the right button and an index from 0 to 3, then pops up MEKEY. It does not record which input was clicked. The only action, mppmSave, is connected to an empty inline mppmSave_Click, so triggering it does nothing. To save or restore a block, the handler has to know the input. So I store the index in a new ekeyMenuInput_ member when the popup opens, the same way tareMenuInput_ does for mTare. The handlers then capture that value at the moment the item is triggered. Saving only reads what was already loaded, so it goes through connection_->run instead of RunCommand. Restoring writes to the converter, so it is a full command. SaveEKeyBin and RestoreEKeyBin come from the new ekey_bin header, and the texts they need go into the text table.

The second item sits after the save item, and the existing popup test has to expect both entries in that order. That test opens the popup over an input that has not been read and triggers save. It should now get exactly one critical message that begins with "Blok vstupu 3 nebyl". That message is what shows the stored index actually reaches the save routine.